The code that reorders revision handles carries its own private copies of two small routines: one counts how many slots a handle's group occupies, and one sets the localized undo and redo menu texts. Near-identical copies of the same logic live in other tool files, each with its own hard-coded text indices. They can drift apart, and one painting copy already lacks the ungrouped-handle check. The reorder code should share the project's single definitions. Dragging a grouped block must still move the same slots and show the same "replace handle" undo and redo texts.

`ReorderRevisionHandles` sizes the block it moves with a file-local `BlockLength(sourceSlot)`. That helper returns 1 for a handle whose `groupId` is 0. Otherwise it walks forward while the next slot has the same `groupId`, and it stays under `kMaxHandles`. After the move the function calls a local `SetUndoTexts(29, 30)`, which returns early when `sAIUndo` is null. If not, it localizes both Japanese strings from `kLocalizedTexts` and passes them to `SetUndoTextUS`. The delete-handle code has a near-identical twin named `GroupSlotCount`. The inf-list painter has a `MemberCount` that skips the `groupId == 0` guard. Several files also define their own undo index constants. None of this is a bug in the reorder path today. It is duplication that invites divergence.

I'm moving `GroupSlotCount` into the shared handle code next to `StoreHandleSelection` and declaring it in the header. Here I only need to call it and drop `BlockLength`; the semantics match exactly. I could have kept the local copy and pointed the other files at it instead. That would leave the reorder file as the owner of group logic it has no business owning. For the undo texts, I'm including a shared pairs header and calling `SetLocalizedUndoRedoText(kUndoReplaceHandleText)`. That header presumably defines the constant and takes the redo text from the paired entry, probably 30 for 29. I need to confirm that pairing in the header, and confirm it keeps the null `sAIUndo` guard. Otherwise the redo label or the no-host case would quietly change.

One edge case matters. `GroupSlotCount` counts from the given slot to the end of the run, not from the group's first slot. So `sourceSlot` must already be the group's first slot, as it was with `BlockLength`. Nothing changes there, but I'll keep that in mind and not swap in a whole-group count. The local constants `kUndoReplaceHandleText` and `kRedoReplaceHandleText` go away, so the pairs header must export the undo name. The `handle_groups.h` and `revision_tool_handlers.h` includes must supply the declarations.

A test should drag a grouped run and an ungrouped handle and check that exactly the right number of slots move in each case. That includes a group ending at `kMaxHandles - 1`. It should also check that the undo and redo strings after a reorder match the old texts for indices 29 and 30.